When a word is moved into a level file that is new, empty or plain ASCII, the program writes that file in Windows-1252, even when the lesson's other files are UTF-8 (with or without a byte order mark). A lesson then ends up in mixed encodings, and other tools that read the lesson in one encoding show garbled accents. Such a file should instead take the encoding the lesson's other files share, keeping any byte order mark. It should fall back to Windows-1252 only when those files disagree or none of them shows an encoding.

In `LessonFiles::WriteOnce` the encoding of each level is chosen as follows. It is the encoding of `now[i]` when that file was read. Otherwise it is the encoding of `disk[i]` when that was read. Otherwise it is Windows-1252. A file that does not exist yet gets Windows-1252. So, probably, does a file that is empty or pure ASCII, since its bytes tell nothing and detection falls back to Windows-1252. Moving "café" from a UTF-8 level 1 into a new level 2 therefore writes it as the single byte E9. That is what I need to fix.

I'll work out one encoding per lesson before the level loop. I skip files that are not in the Read state, and files whose bytes are all below 0x80. Utf8 and Utf8Bom count as one family, and a BOM wins if any member has one. If the families differ, or no file shows an encoding, the result is Windows-1252. I only override when the chosen encoding is Windows-1252, the list is not empty, and the file is either missing or plain ASCII. A real Windows-1252 file keeps its encoding, and so does a UTF-8 one, even if it becomes empty, like a BOM-only level 1. An empty list is left alone, so an untouched empty level 3 stays zero bytes. I'd rather not re-detect per file or default everything to UTF-8, because existing Windows-1252 lessons must stay readable by older tools. The header comment describing the write encoding needs the same rule.

The tests should pin down three cases. A new level in a BOM-less UTF-8 lesson must come out in UTF-8. An ASCII level among BOM files must gain the BOM, while the emptied level keeps just its BOM. A lesson that mixes UTF-8 and Windows-1252 must give a new level Windows-1252.